PictureView and SlotPanel each check by hand for the same pixel-ratio events, a screen change and, on Qt 6.6 or later, a device pixel ratio change. The version-guarded check is written out twice. The test for "the pixel ratio may have changed" should live in one place, so both widgets repaint for the same set of events and stay in step when Qt adds more.

Today both PictureView::event and SlotPanel::event test for QEvent::ScreenChangeInternal, and under a QT_VERSION >= 6.6.0 guard also for QEvent::DevicePixelRatioChange. Each match calls update(), and then each hands the event on to its base class: MouseReporter for PictureView, QFrame for SlotPanel. The logic is identical in both, but it is spread over two if-blocks per widget plus a preprocessor guard. A future edit could easily touch one widget and miss the other.

I'll pull the test into a file-local predicate in an anonymous namespace, placed before PictureView::event so that SlotPanel, defined further down, can also use it. The #if then sits only inside that predicate. I prefer a free function to a shared base-class override because the two widgets derive from different bases. The predicate takes a const QEvent&, since it only reads the type. The old code never called update() twice for one event either, since an event has only one type, and now it still calls it once at most. The behaviour is unchanged, and the base-class forwarding stays as it is. A test should send each event type to both widgets and check that a repaint is scheduled, with the DevicePixelRatioChange case only on Qt 6.6 or later.